File dialogs for the PROFIL import and export, the GDO export and the XML data and results commands are described in a separate intermediate form. That form has to be converted before the UI can use it. It also carries a filter label string and a separate filter index that can disagree. All import and open dialogs, and likewise all save dialogs, share a single remembered start directory.

What is wanted:
- These commands produce the dialog description the UI already consumes, identifying the filter only by its position in the open or save filter list.
- Open dialogs and save dialogs remember their start directories separately.

Today the prepare functions (przygotujImportPROFIL, przygotujEksportPROFIL, przygotujEksportGDO and the three XML ones) return OpisDialoguPliku. The dialog* wrappers then pass that through doDialogu to get a DialogPliku. The description duplicates the filter: a label such as "Import z PROFIL (*.pro)" together with indeksFiltra 4. The directory comes from KatalogDialogow, or from katalogProgramu when that is empty, so one directory serves both opening and saving.

I will have the prepare functions return DialogPliku directly and turn the dialog* wrappers into plain pass-throughs. The filter becomes a single 1-based int into the open or save list: 4 for PROFIL import, 5 for PROFIL export, 4 for GDO and 3 for XML. Keeping the label strings would let the text drift from the index, so I drop them. The PROFIL opis helper will pick katalogZapisu or katalogOtwarcia depending on zapis. A PROFIL import sets both directories, and an XML read sets only katalogOtwarcia. XML results still start in katalogProgramu.

Other places that read KatalogDialogow or call doDialogu still need a look, as does the Edytor setup that must initialise both new directories. The old empty-string fallback disappears, so the directories probably need a sensible default. Tests should pin each filter number, the directory chosen for open versus save, the updates after an import or read, and the GDO rozszerzenie "TXT".